Today a file can only be replaced safely by handing over its complete new contents in one buffer. A caller that produces the data in pieces, such as one copying or downloading a large file, has to hold all of it in memory first. I want a way to write the replacement piece by piece with the same guarantees. The old file stays untouched until the caller says the new one is complete. If the caller gives up or fails partway, nothing is left behind and the old file remains. The existing one-shot call should keep working exactly as before.

Right now `ReplaceFileContents` does everything in one pass. It clears stale replacements, and `OpenLockedTemporary` then makes a locked temporary through `mkstemps` next to the target. The temporary gets the old file's permission bits, or 0644 when there is no old file. After that it writes all the bytes, fsyncs, and renames the temporary over the target while the temporary is still locked. On any failure it unlinks the temporary, then closes it and returns false without syncing the folder. The whole sequence lives inside one function, so no caller can get between the open and the rename to add more data.

I plan to split those steps across an object's lifetime. The constructor does the clean-up, the open and the chmod. Append writes one piece. Commit fsyncs, renames, closes and syncs the folder. Any failure, or dropping the object uncommitted, routes through a single Abandon that unlinks the temporary and closes the descriptor. I could instead give the existing function a callback that supplies chunks. But an object with a destructor handles early returns and exceptions in the caller without any extra care, and `ReplaceFileContents` shrinks to constructing one, appending once and committing. Because the descriptor may now stay open for a long time, I also want it opened with `O_CLOEXEC` through `mkostemps`. Otherwise a process started meanwhile would inherit it, and probably hold onto the file and its lock after we close our copy.

Edge cases follow from `fd_` being the only state. If the open fails, `temp_` is cleared and every later call returns false. A failed fchmod or a short write abandons at once, so further Appends keep returning false rather than writing into a half-broken file. A second Commit, or a Commit after abandoning, returns false, and the destructor after a successful Commit does nothing. The class declaration has to go into the header. Copying must be disallowed there, or two objects would unlink and close the same temporary. The header also needs a way to read the temporary's path, which the test uses. I still need to check the other callers of `ReplaceFileContents`, though their behaviour should not change.

The test should drop a replacement after a partial Append. It should check that the temporary existed while open, that the old contents survive, and that the folder holds only the original file afterward. Then it should append in two pieces and confirm the file is unchanged before Commit, holds the joined text after it, and that no temporary is left.